Every campaign's courses look the same today, whatever the campaign. Campaign authors want to choose a look for each campaign in the campaign index: meadow, foundry, glacier or sandstone. A level started on its own should still wear the look of the campaign that lists it. A missing or unknown look should fall back to the meadow, and the game should log why, so a typo never breaks a campaign.

Right now campaign_object::parse reads only the name and the Levels list of a Campaign element, so there is nowhere to keep a look. I plan to read a ground attribute and keep it only when course_look::is_known accepts it. The field defaults to course_look::meadow, and an unknown value logs a line naming the campaign and the bad ground. The in-game state has a campaign when one is being played. A level opened on its own, as mapscout does, has no campaign. So I also want a static ground_of(file, index_file) that walks read_campaigns and returns the ground of the first campaign listing the file. It returns the meadow when no campaign lists the file, and also when the index is missing. Checking that the index exists first avoids the log noise read_campaigns would make about a missing index.

In the campaigns test file I want to pin down a few cases. A known ground is kept. A campaign with no ground gets the meadow. An unknown ground gets the meadow, and the log line text is exact. I also want ground_of covered for a listed file, an unlisted file, and an absent index. Elsewhere, the level checker should accept the ground attribute and warn on an unknown one. gs_game::load_level should apply the look before it builds the level.